The text codes for IntroduceTexto are written exactly like dictionary text numbers (kTexto... = n), so a reader can easily take them for dictionary entries. They are really the kind's object codes, and their declaration should make that difference plain.

Right now kTextoObjetoTexto, kTextoMarcadorFuncion and kTextoNombreFichero are declared as constexpr std::int16_t with "= 11", "= 36" and "= 128". That is probably the same form the project uses for dictionary text numbers. The only comment above them says "Text codes of IntroduceTexto", so nothing tells a reader that these values select which text dialog to set up by kind and are not dictionary indices. With the same prefix and the same form, it is easy to mistake one group for the other, or to renumber them.

Renaming them would touch every caller of IntroduceTexto. So I keep the names and values and change only the form. I switch to brace initialisation, which gives the same constants with the same values and types, and I add a comment explaining why they are written differently. No behaviour changes, so nothing else needs to change. Callers are unaffected. A test would only need to confirm that the three values are still 11, 36 and 128.